With several saved-file windows open, each Ln histogram window has the same plain caption "Histogram", so the user cannot tell which file a histogram belongs to. The caption should name the records' file, for example "Histogram: a.sdm", and stay plain "Histogram" when there is no name.

Today Histogram::showFor takes the result, the dialogs and an optional parent. It returns nullptr when the result has no level. Otherwise it builds the window, sets the result and places it at the screen's top-left corner. Nothing about the records' source reaches it, so the title is always the bare one. I'll add a fileName parameter defaulting to an empty QString. When it is non-empty, the window title becomes the existing title followed by ": " and the name. An empty name leaves the title alone, so callers with nothing to name, probably the downloaded-data list, keep "Histogram". I place the parameter before parent so the common call stays short.

The caller is PercentileChooser. It can't take the name as a fixed string, because the saved-file window may load its file after the chooser is made. So the chooser takes a std::function<QString()> and calls it at each computation. equipLnChooser passes it through, and equipSavedFileWindow supplies QFileInfo(filePath).fileName(). A test should check both captions, named and bare, and that a result with no level still yields nullptr.